When a ROM's all-star roster table has slots that name no player, the command line gives no useful help. Examples are a team index past the league or a player index past a team's twelve. `resave`, and the imports that save the same way, just print "Unknown error!" and exit with failure, and the user cannot tell why. `info` shows the same bare message as its save prediction. The commands should still refuse to write, but they should name each bad slot on its own line so the user knows what to mend. Nothing may be written, and the exit statuses stay as they are.

Today `saveRom` calls `saveProjectToRom`. On any non-Ok result it prints `saveMessage(r)` to err and returns `kExitFailure`. When the all-star roster table holds a byte that decodes to a team beyond the league or a player index of 12 or more, the encoder fails. The user sees only "Unknown error!", which is the editor's generic text for `Result::Failed`. Nothing tells them the cause is an all-star slot, or which one.

I want the editor's message kept exactly as it is, because the GUI and the CLI share those strings. After it, I'll add one line per offending slot, and only when the result is `Result::Failed`. The slot-finding logic belongs in a shared codec piece, `AllStarCheck`, with `findProblems` over the decoded project and `describe` for the text. That way the GUI status bar ("All-star slots need mending: west 3, east 0") and the CLI both draw on it. I'd rather not teach the encoder to return a new result code: that would change the editor's messages and every caller that switches on them.

The listing has to be ordered west before east, with each line naming the side, the slot and the bad reference. For a team out of range the line is "west all-star 3 names team 92". For a player out of range it is "east all-star 0 names player 12 of team 4". The info command should end its save prediction with the same lines after "Saving now: Unknown error!" and still exit 0. I need to check that info's prediction path calls the same check. The imports save through `saveRom`, so they probably pick this up for free. The "Failed" guard matters because other failures, like space overflow, must not pick up stray lines.

For the test I'll patch bytes in the demo NES image at the roster table offset from `OffsetSet::nesDefaults()`. For west slot 3 I write 184 at offset 6 and 6 at 7. For east slot 0 I write 8 and 25 at offsets 24 and 25. A third case combines both.

Each case runs three commands: resave in place, resave with `-o`, and import-player after a matching export-player. Each must exit 1 with empty out and err equal to "Unknown error!\n" plus the listed lines. The source file must stay byte-identical, and o.nes must not appear. Info must end with the same tail and exit 0. A clean demo ROM must still end info with "Saving now: everything fits", so the new lines never show up when nothing is wrong.